On the attendance list screen (r_daftarhadir), every member grid appears under every document: directors, staff, guests and citizens. A list only ever has members of its own meeting kind, so three of the four grids always sit empty. This clutters the screen and makes users wonder whether data is missing. Only the grid for the current list's kind should show. It should follow the selection as the user moves through the list, and the kind text should match regardless of letter case. A list with no kind should show no member grid at all.

Right now TfrmDataTrans::CreateDetailGrid builds one QTableView per detail and appends it to a layout. It keeps the datasets in DtlSets, but it keeps no handle on the grids. FollowCurrentDocument moves each detail's loader to the current header id, yet nothing ever hides a grid. So the attendance screen always shows all four. The detail descriptions already carry a whenColumn and whenValue that tie a detail to one value of a header column. That is the hook I need, but nothing acts on it yet.

I'll keep a DtlGrids list next to DtlSets, in the same order, so index i matches Kind().details[i]. At the end of FollowCurrentDocument I'll go through the grids. Any detail with an empty whenColumn is left alone, so other screens behave as before. For the rest, I look up the header field with qryDaftar->FindField and show the grid only if its text equals whenValue, compared case-insensitively. A null id means no current document, so the grid is hidden. A null kind also fails the comparison, so the grid is hidden. A missing column gives a null field, which hides the grid too.

I prefer doing this in FollowCurrentDocument rather than reacting in the grids or filtering the datasets. That function already runs whenever the current row changes, so visibility stays tied to loading. The test should insert one list per kind, plus a NULL kind and a lowercase "rapat direksi". It moves down with the Down key until it reaches the wanted number, so it exercises the real navigation path. It then checks with isVisibleTo that exactly the expected grid is visible, or none. It also checks that DtlGrids has four entries.